The graphics layer's frame clock is wired up by a one-off setter that the shell is supposed to call at start-up. If nothing calls it, buffer paging silently runs on time 0 and no test notices. The frame clock should become a named, checkable hook, like the program's other cross-layer callbacks, so a missing installation shows up.

Today the managed-buffer header declares gfx_set_frame_time_source, which stores a plain function pointer in an atomic. gfx_frame_time loads that pointer and returns 0.0 when it is null. That is the same ad-hoc pattern other layers used for the drawing-state source, the libcurl error text and the key dispatch, and those are all moving to UTL_hook. A bespoke setter cannot be enumerated, so an audit test that lists every hook with the folder that fills it cannot see this one. I'll declare an extern UTL_hook<double()> named gfx_frame_seconds, defined with UTL_hook_default::nothing. gfx_frame_time then just calls it. Uninstalled, that should still read 0, which keeps the documented behaviour, though I need to confirm the nothing default returns a zero double.

I'm keeping the gfx_frame_time_source alias for now, since callers may still name it. The setter goes away, so whatever installs the timer (probably in core/ui) has to install the hook instead. Any test that used the setter should switch to a test_scope. The hooks audit test needs an entry mapping gfx_frame_seconds to core/ui. A test should pin down two things: gfx_frame_time returns 0 with nothing installed, and it returns the installed value inside a scope.